Reading or writing WAV samples frame by frame is slow: each frame pays for several calls and general-purpose copying on its way to the file. Sample transfer should get faster without changing results, including the -1 or no-op behaviour for a null or empty stream.

Today this file defines FSTM_Read and FSTM_Write out of line. Each checks Usable(stream) and then forwards to the interface table's read or write. The sample path calls them once per frame, so every frame pays for a real function call just to test two pointers and make an indirect call. I am moving both into the header as inline functions so callers such as wav_read_sample and wav_write_sample can absorb them. The definitions here then have to go, or the header's inline versions will clash with them. The header probably cannot reach Usable, which looks local to this file, so the inline versions repeat the check as a null stream or null file. I still need to confirm that Usable tests exactly those two conditions and nothing more.

FSTM_Seek and the other stream functions stay out of line. They are not called per frame, so inlining them gains nothing. The same speed work also touches the other layers: a small-copy fast path in BufferedFile, per-width encode and decode templates, and a cached frame index in WSTM_Tell. Tests should pin down that FSTM_Read returns -1 and FSTM_Write does nothing for a null stream or a stream with no file. They should also check that a write and read-back round trip gives the same samples as before.